The per-launch invocation key exists twice: once in the app layer and once as a raw byte array in the bridge. Each has its own random generator, and hex formatting is repeated in the bridge, its tests and the round-trip benchmark. I want one shared key type so every place produces the same key and the same hex string.

Today the bridge defines invocation_key as a 16-byte std::array. It fills it through random_invocation_key, which calls libsodium's randombytes_buf, and turns it into lowercase hex with a private helper when building key_hex_. The bridge test fixture writes its own hex loop, and this benchmark formats each byte with snprintf "%02x". The app layer has a separate invocation_key class with generate() and hex() that reads from sys/random.h, and host_settings stores that one. Two types with one name invite drift and make handing the host's key to bridge_options awkward.

I'll move the app class into the bridge namespace. The app headers pick it up with a using declaration, so the bridge doesn't depend on app. Then random_invocation_key and every hand-rolled hex loop go away. Call sites, including this benchmark, use generate() and hex(). The old members were zero-initialised with {}, so I need to check the class's default constructor leaves a sensible value. The test comparing two generate() results needs equality on the class. hex() must stay lowercase, two digits per byte, so the scripts and the key_hex_ comparison keep matching.